Writing a file's library row with a very long file name or title looks successful when it is not. If the text is beyond SQLite's length limit, the value cannot be bound, so the row is stored with NULL in its place and the write still reports success. The write should instead be refused: it should return false, record an error the same way other failed writes do, and leave no row behind. The config and waveform stores need the same behaviour, so that callers never trust data that was silently dropped.

In `WriteFileInfo`, under the lock, the code binds the cid, the file name as text at parameter 2, the size, and the title as text at parameter 4, then the artist, album and path ids, and steps the statement. The return value of `BindText` is ignored. When SQLite rejects a bind, which it does when the text is beyond its length limit, the parameter stays NULL. The statement still steps cleanly, so the function reports a row it did not really write.

I plan to bind the two text parameters first and check the results before binding or stepping anything else. If either bind fails, I call `RecordError(SQLITE_TOOBIG)`, reset the statement, and return false, so nothing is stepped and nothing reaches the table. The check only runs when `s.HasHandle()` is true. With no prepared statement, a failed bind would not mean the text is too big, and that case should go down the existing path rather than be reported as TOOBIG. Checking only up front is simpler than checking each bind inside the sequence, and it keeps the rest of the binds unchanged. Only 2 and 4 take text among the binds I go through here. The remaining parameters may need a look to confirm that none of them can fail the same way.

`ConfigStorage::Store` and `WaveformStorage::WritePeaks` ignore bind results in the same way. For `Store`, the bind lambdas should return their result so it can be checked. For `WritePeaks`, the blob should be checked before the delete runs, so the old entry survives a refused write. The test should lower `SQLITE_LIMIT_LENGTH` on each handle, then write a title longer than the limit. It should expect `WriteFileInfo` to return false and `ReadFileInfo` for that cid to return -2.